The per-sample voice loop in the engine does more work than it needs to for a voice between control ticks. On three samples in four, with no LFO in use and no envelope publishing due, a voice has nothing to do except skip its envelope sources and confirm that its modulation pass still stands. Even so, it goes through the full sequence of tests and reloads shared state for each voice. This per-voice overhead grows with polyphony. The common case should be cheap, and the output must stay exactly the same as it is now.

Right now renderEngineVoices walks activeVoiceList. For every voice it tests the tick bit, chooses between publishing and skipping the envelope sources, and recomputes lfosUsed from lfoUsed[0] and lfoUsed[1]. It then checks the LFO condition on (counter & 3) and calls modPassMemoStands, rebuilding the this-pointer base and reloading modRouteGeneration each time. The stores each voice makes stop the compiler from assuming those members are unchanged, so it loads them again for every voice. Only a control block changes the routes or the LFOs in use, so I can read them once before the loop into locals: lfosUsed, routeGeneration and base.

With those locals I can add an early path. When no LFO is in use, publishEnvs is false and (counter & 3) is nonzero, the general path would not run controls, would not step the LFOs and would not run pitch. It would skip the envelope sources and then run the modulation pass only if its memo no longer stands, because (counter & 0x7f) is zero only when (counter & 3) is zero. So the early path does exactly that and moves to the next voice. It never changes what gets computed.

The memo check does more of the work now, so it has to be fully correct, and that depends on the changes that go with it. A generation of 0 must mean "none": modRouteGeneration skips 0 when it wraps, and setEverythingOff sets each voice's memo generation to 0 when it resets the rows. The check always looks at four unrolled entries, and watchModPass pads the unused ones with entries that watch themselves. A test should show that the output is bit-identical with and without the early path across route edits, resets that happen mid-counter, and LFOs being turned on and off.